A dialog from a window group that names no parent, such as GIMP's "Quit GIMP", does not open over the group's main image window. It should open centred on that window, the way dialogs with a parent already open centred on their parent.

Today placeFloating takes the transientFor window as the parent only if that window is a known client. It searches the group for a main window only when the new client is a group tool. A dialog that carries a group but no transientFor therefore never finds the group's main window, so it is not placed relative to the image window. I am widening the condition so the group search runs whenever cl.props.group is set, not just for tools. The loop already skips the client itself, members of other groups and iconic windows. I also want it to skip windows that are offDesktop, so a main window on another desktop cannot anchor the dialog. Tools keep collecting the tool rects as before. I still need to check how the rest of placeFloating uses main and tools, to confirm that a non-tool dialog ends up centred on main rather than placed beside it like a tool.

The test extends the GIMP group scenario. It moves the image window to a new position and then opens an untyped-parent dialog. It asserts that the dialog's frame centre equals the image frame's centre.